Building list geometry for a large buffer is slow to show its first faces. Before any helper can make a run of faces, the calling thread sets up the polygon normals for the whole buffer at once, which touches memory for every polygon. The first run of faces then cannot be recorded, and the driver cannot start on it, until that is done. Normals should be made run by run, by the helper that makes each run, and arrive together with that run. Joining everything at once must still give the same per-polygon normals as before.

Today `GLViewStartListGeometry` resizes `out.normals` and `out.hasNormal` to the full polygon count `n` on the calling thread whenever faces are asked for. Each face part then calls `MakeNormals` on its run [first, last) and writes straight into those shared arrays at the absolute polygon index k. The draw engine reads `g.hasNormal[k]` and `g.normals[k]` from the shared geometry. The resize value-initialises one `TVECTOR` and one byte per polygon, so every page of both arrays is faulted in before the first helper starts. For a large buffer that is a serial cost ahead of all the parallel work. It is also one thing that makes the first recorded run wait.

My plan is for each part to own its run's normals. `tagGLVIEW_LIST_PART` gets a `first` polygon index and its own `normals` and `hasNormal` vectors, sized `last - first`. It also gets a `Normal(k)` accessor that returns null where there is no normal, so the draw engine can ask the part that owns polygon k. The up-front resize goes away. `MakeNormals` changes its meaning: the normal of polygon k now lands at k - first. That lets the part pass its own buffers directly. The sizing and allocation then happen on the helper thread, inside the existing `try` that already catches `std::bad_alloc`, so an allocation failure is still reported the same way.

Another approach would keep the shared arrays but size them lazily or reserve them without touching memory. `TGLViewListArray` is sized and then written at arbitrary indices from several threads, though. Any later resize would race with writers or move data under readers. Per-part vectors avoid shared growth entirely. They also match how strips and quads are already owned per part, and that is what lets the engine stream parts as they arrive.

`GLViewMakePolygonNormals` also calls `MakeNormals`, over slices of `kSlice`. It still wants one flat array, so each slice passes `normals.data() + first` and `has.data() + first`. With the new relative indexing that gives the same result as before. `JoinParts` now has to rebuild the whole-buffer arrays: it sums the normal counts, reserves, and appends each part's normals in order. This works because `made` is in part order, with sides first (their normal vectors are empty) and then face runs in increasing `first`. Run r starts at r * kStripRun, so the runs tile the polygons from 0 on with no gaps. When faces are not asked for, nothing is appended and both arrays stay empty, just as the old code skipped the resize when `faceParts` was zero. The header comments on `tagGLVIEW_LIST_GEOMETRY` and on `GLViewStartListGeometry` need to say that normals now come with the face parts.

One edge case matters here. `Normal(k)` subtracts `first` and indexes without a check, so every polygon a part refers to must lie in its own run. `MakeRunFaces` builds the strips and quads from the same [first, last), so this probably holds, but a test should state it. The last run is cut at `table.Count()`, so its vectors may be shorter than `kStripRun`.

The test that asks for the parts in any order should check several things for each face part. `first` must equal the number of normals gathered so far. `normals` and `hasNormal` must have the same size. Every entry of `polygons` must fall inside the part's range. Concatenating the parts must match `whole.hasNormal` entry by entry, and match `whole.normals` wherever a normal exists, which avoids comparing uninitialised or meaningless vectors where there is none.